When a workbook saved by LibreOffice gives its chart data of its own (such as "0"), the chart's references are taken to point at every sheet, so the chart-sheet hint becomes wrong. Only a reference that cannot be read should count as "any sheet". Names used many times over should also stay cheap to follow.

Today collectSheets tokenizes the formula, skips functions and parts of references, and looks up each remaining word with nameFormula. When that lookup is empty it sets anySheet; otherwise it recurses, bounded only by kMaxNameDepth. sheetsNamed then also sets anySheet whenever no sheet was collected. So a name that is no sheet's and not the workbook's, or a LibreOffice chart's own data, widens the reference to every sheet. I want such a name to point to no sheet, and anySheet to mean only that the reference could not be read. A name without a sheet prefix may belong to any sheet, so I match it case-folded against every scope rather than only the workbook's.

Depth alone does not bound the work. A name built from another name used twice, nested a few levels, multiplies fast. Collecting sheets is a union, so a seen set of name indices, passed through the recursion, lets each name be read once. The set belongs in the header's declaration, which also needs QSet. resolve cannot skip repeats, because it needs each occurrence's areas. There a namesRead count is shared by the nested Parsers and stops at kMaxNamesRead. Tests should check the Excel-written and LibreOffice-written reports: their sheets, the chart values, and the chart sheets named in the hint, which for LibreOffice is none.